Today, accepted translation tasks live only in the service's memory. If the service restarts, every task that was queued or running disappears, and so does every finished result that users have not yet fetched. Users are charged but never get their translation, and their polls find nothing. Tasks should persist across restarts. After a restart, unfinished tasks should run again and finished results should stay available for the same retention window. Charging a key and accepting its task should also happen as one step, so a task is never accepted without the charge or charged without being accepted.

Right now TaskStore keeps everything in a private Task struct inside a map of shared pointers. That struct holds the record, key, provider, the parsed WorkPlan, an atomic progress counter and the finished result. Add checks the active count against max_active_tasks, gives the task a random id from an mt19937, and queues it. Evict drops results older than result_ttl by steady_clock. All of this is gone on restart. The charge itself happens earlier in the upload handler through accounts.Reserve, as a separate step from queueing, so the two can disagree.

I want the database to be the source of truth. TaskStore will take a ServiceState reference. Its constructor evicts expired results, requeues whatever the database reports as unfinished, and then starts the workers. The queue becomes a deque of plain ids, and Run takes an id. Add will take the record, a TaskInput, the raw upload and the key's allowance. It hands them to the state's Accept, which charges, counts active tasks and stores everything in one transaction. It returns an Acceptance carrying an outcome: accepted, insufficient or busy. A stopping store answers Busy without touching the database. I am not storing the WorkPlan. The worker re-opens the stored upload, so TaskSettings needs max_unpacked_bytes. Id allocation and eviction move into the state. Progress writes are synced commits, so they are throttled per task.

The upload handler now looks up the account and passes `body` by reference. It builds a TaskInput and switches on the outcome. The service must bind the port before opening the state and creating the TaskStore, so a second copy started on a busy port does not resume the first copy's tasks. Tests should pin down these cases. A task queued before a restart runs afterwards. A finished result survives a restart but not past the TTL. An insufficient allowance leaves neither a task nor a charge. The active limit yields Busy.